Today a new file can only be written in one go: the whole content has to be in memory, and the file is created, filled, synced and closed in a single call. A disc image is produced a piece at a time, so it cannot go through this path and still relies on Qt's save-file class. I want a new file that can be filled piece by piece, synced before it counts as done, and removed on any failure or abandonment, so no partial image is left behind. Renaming a folder that is a mount point should report that cause, not a generic failure.

At present `writeNewFile` opens the path with `O_CREAT | O_EXCL`, loops over `::write` (retrying on `EINTR`, treating a zero-byte write as a full disc), then calls `fsync` and `close` and returns the first error. It takes the whole content as one span. On any failure it leaves the half-written file on disc. The image code cannot supply a single span because the library hands its output over in blocks, so it goes through `QSaveFile`. That means a second code path, and disc-full errors get guessed back from Qt's error state, with permission errors asked of the system again.

So I am splitting the one call into an object with three stages. The constructor opens the file exclusively with the same mode as before and keeps the error if the open fails. `write` runs the same loop as now, as often as the caller likes, and stops at the first error it keeps. `finish` returns any error kept from writing; otherwise it syncs and closes, and unlinks the file if either of those failed. If the object is dropped while the file is still open, because the caller gave up, a write failed, or an exception passed through, the destructor closes the descriptor and unlinks the path. Because the open is exclusive, a failed open leaves `open_` false, and the destructor never removes a file someone else owns. A callback-style write function would also work. The object fits better because the image library drives the pace and the caller needs to stop partway through. The handle is kept as a wide integer so the Windows side can store its `HANDLE` in the same member.

Separately, `rename` on a folder where a file system is mounted fails with `EBUSY`. `causeOf` should map that to a mount-point cause so the user learns why swapping the folder failed. The Windows side probably gains an in-use mapping for sharing and lock violations. The `Cause` enumeration needs these values.

Everything moves from `discwriter` to the `sets` namespace, so the header and all callers must change together. Tests should check that a file written in several pieces and finished holds exactly the bytes. They should check that dropping the object before `finish` leaves no file, and that an existing path is refused with its error and left untouched. They should also check that writing after an error does nothing and `finish` returns that error, with the file gone afterwards.